The main window does not let a user drag claims files into it; the only way to fill the two path boxes is the file picker. Dropping a file onto a path box should put that file's path in the box. Dropping claims files anywhere else on the window should sort them into the boxes by their kind. The window should also open with the focus on the file-choice button, not on the close button, so a stray Space cannot close it.

Today TfrmMain's constructor wires the buttons, calls InitSet and centres the window. It accepts no drops, and it sets no initial focus, so the focus lands on whichever control Qt picks first. That can be 閉じる, which a stray Space key would press. I want two drop behaviours. A drop onto Edit1 or Edit2 fills only that box with the dropped path, and the file's kind is checked later, when a tool runs. A drop anywhere else on the window, including onto the position box Edit4, goes through the claims-sorting action inside runGuarded. That action confirms before it replaces filled boxes, warns when the kind has no blank box, and shows the error box when a file cannot be read. I prefer this to making every edit accept drops, because a position box should never take a path. I also set focus to Button3 after InitSet.

The test for this file pins down several things. A dropped file fills Edit2 and leaves Edit1 empty. A later drop onto Edit1 fills it, and neither drop shows a dialog. A drop onto Edit4 leaves that box empty and falls through to the window, which shows the confirm "新しいレセ電ファイルを選択しますか？" because both boxes are now filled. A second test checks that the focus goes to Button3 when the window is shown. The sorting rules and the local-only handling are probably tested with the claims actions, and the other windows get matching focus and drop tests.